The recursive file listing that the extension guide test keeps to itself is wanted by other tests too. Tests also need to find a file whose Linux-side path the build passes in an environment variable, as a Windows path, without each test repeating the code.

Today the extension guide test has a private, recursive ListFiles. It walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", descends into directories and fills an out-vector with paths relative to the folder. Its comment says those paths use "/", but the code joins them with "\\". I want that walk in the shared test helpers. It will return the vector instead of filling one, and its comment will match what it really produces: backslash-relative names such as "js\\mustache.js" under a folder given with a trailing backslash. The guide test then calls it in one line. I need to check that kSample still ends in a backslash there, since the walk just appends the pattern to the folder.

Beside it I declare a helper that reads an environment variable the build sets to a Linux-side path and gives it back as a Windows path. A newer test probably needs a file that only the build knows the location of. It still needs a decision on what happens when the variable is unset; an empty result that the test asserts against seems right. A test should pin down that the shared listing finds nested files with backslash separators, and that the guide test's quote checks still pass unchanged.